The sync views for "shared with me" and the recycle bin call the remote service's listing functions and the platform's placeholder and attribute calls directly. The same is true in the other sync code. Because of this, the view-sync logic cannot run without a live service and a real cloud-files filesystem, and it cannot be tested. The sync code should reach both the remote service and the local placeholder layer through one replaceable seam. Tests can then substitute fakes, and behaviour in production stays the same.

Today ListShared calls the free function ListSharedToMe and ListRecycle calls ListRecycleBin, both inside Guarded. SyncView creates new entries with platform::CreatePlaceholders. When it decides whether a local name that is missing remotely is one of our placeholders, it reads the attributes with platform::ReadFileAttributes and checks kFileAttributeReparsePoint. Each of these is a hard dependency, so a unit test of SyncView would touch the network and the OS placeholder API.

I'm routing these calls through two accessors: Service() for the remote listing calls, from sync/service_api.h, and Placeholders() for placeholder creation and attribute reads, from sync/placeholder_provider.h. I'm doing this instead of adding ad hoc function-pointer parameters to SyncView, because the same calls are spread across the placeholder helpers, the realtime upload/recycle/rename/move code and the poll FolderPass. The poll code also gets a Rename on the provider in place of fs::rename, and PlaceholderHandle becomes ProviderHandle. One process-wide seam covers all of these consistently. The production implementations should simply forward to the existing functions, so behaviour stays the same. That includes the rule that a file without the reparse-point bit, or whose attributes can't be read, is the user's own and is never touched. A CreatePlaceholders clash is still just retried on the next cycle.

The include for the old client file_ops header can probably go wherever every call now goes through Service(). That needs checking per file. Tests should install fakes and pin down a few things. Folders are listed before files. A failed listing returns false without changing the view. A remote addition produces a single batched CreatePlaceholders call. A local non-placeholder name missing remotely is left alone.